Cases kept from the command line (meihua-cast with --save into a journal) do not open properly in the desktop journal window. The window should show the same chart, fill in the kept inputs, and count the case again. A characters cast should come back with its text, seconds, added hour and tone corrections, and give the numbers the command line kept. A numbers cast should not be re-read as a moment. The report should show the counting steps. An imported case whose inputs or conventions hold values of the wrong type should still open, showing its kept chart with defaults for anything that cannot be read.

Today the journal code turns a kept case back into a `CastRecord` on its own. `SettingsOf` reads the conventions with `j.value(...)`, and its own `DateText` and `ParseDate` helpers write and read the date. I expect the command-line caster writes the same journal but builds its inputs elsewhere. If so, the two sides can drift. A case saved by `meihua-cast` would then open with empty fields or be counted the wrong way. `j.value` is also not forgiving: when a member exists but has the wrong kind, such as a string where a bool belongs, nlohmann throws rather than using the default. One imported case with `"trueSolarTime":"yes"` could therefore stop the window from opening it.

The report has a gap too. `CastSteps` in the report code breaks out of the switch for `CastMethod::Characters` and shows no steps. Nothing separates numbers the user gave outright from numbers taken from the clock. I plan to describe the inputs once, in a shared `CaseInputs` under the journal library, and build it from a record with `InputsOfRecord`. Date text will move to the calendar's moment-text helpers so the window and the command line write and read the same form. This is better than adding another translation layer in the app that copies the command line's format by hand.

For the conventions I will add a small `Member` template. It returns the fallback when a key is missing or holds the wrong kind, and it is specialised for bool, double and string. The lookup stays as simple as `j.value` but never throws. The same rule has to hold when reading inputs. An integer date or hour, a string `counted`, a `split` holding mixed values, or corrections that are bare numbers should each leave their field at its default. None of them should stop the case from opening. The chart itself comes from the kept upper, lower and moving line. So a case with upper 2, lower 3 and moving line 1 must still read 泽火革, however broken its other members are.

In the report, when a record carries three given numbers, `CastSteps` should write `NumbersCastSteps` from them first. A characters cast should show `CharactersCastSteps` when its counted characters are present. Next to this, `ReadCast`'s hour-edge warning for a characters cast should offer an alternative chart only when the hour is added. Otherwise the chart does not change across the edge.

The journal test has to drive the real command line. It saves three cases into a fresh journal with `RunCast` and parses each JSON reply. The first is a characters cast with `今=2` and `--add-hour` at 15:30:20. The second is a time cast at 15:30. The third is a numbers cast 6 4 5 at 08:58, two minutes before 巳时. The test then opens each in the window, newest first, and checks that the names match the command line's `main` and `changed`.

For the numbers case it checks that there is one warning with no alternative, and that the report says "上数 6 → 6 ÷ 8 余 6 坎 (上)". For the time case it checks the method, the date, "15:30:00", and that the report names 年支. For the characters case it checks the text, seconds "20", addHour, one correction, numbers equal to the kept upper, lower and moving line, and the tone line "声调 今上2 日入4". A second test feeds `RecordFromCase` members of the wrong kind. It expects the kept chart, an empty hour text, same-day late Zi and no longitude.